When the program cannot work out its own executable, it only reports this while launch at login is switched on. With the switch off, the problem goes unnoticed. The failure should be logged at every start whichever way the switch stands, and the existing login entry should stay untouched in that case.

Right now sync_login_item looks up the entry path first. It calls running_executable only when launch_at_login is true. The off branch goes straight to autostart::remove_entry, so a broken executable lookup stays silent for everyone who has the switch off. I want the lookup to happen first, before the path and before the switch is read. If it fails, the function logs "Failed to resolve the executable for its login item: " with the error and returns. Nothing gets written or removed, so an existing entry stays exactly as it was. The success path then picks write_entry or remove_entry with a single conditional.

To test this without breaking the real executable, I'll add an overload that takes the executable as a Result<std::string>. The existing signature will just pass running_executable() to it. The test feeds an Err to the overload with the switch both on and off. It checks that stderr carries exactly the "[Vorn]"-prefixed line, and that a pre-written desktop entry still holds its old Exec line. The header probably needs the new declaration too.